The server's transport callbacks (receive, connect, disconnect, plus the user-data pointer to the world) are assigned by hand in several places: startup, this test fixture, and another test harness. Those copies can drift apart. I want one shared way to wire a transport to a world, used everywhere, so tests exercise the same wiring as the real server.

Right now this fixture builds a `zun::server` from settings with a custom port. Then it sets `receiveCallback` to `receiveData`, `connectCallback` to `onConnection`, `disconnectCallback` to `onDisconnect`, and `userData` to `&world`. Server startup repeats the same four assignments, and so does the `wiredServer` harness. Only that harness sets `userData` first. If someone adds a callback or changes the user data in one spot, the tests could quietly wire things differently from production. I'll put the wiring in a single function next to `receiveData`, in its dispatch unit. That unit already has to know the handlers, so it can pull in `connectionLife.h` itself, and this file no longer needs that include. I'm choosing a free function over a `zun::server` constructor argument because the transport shouldn't need to know about `unifiedWorld`. A forward declaration in the header is enough.

Every caller has to switch to the function. That covers startup, this fixture and `wiredServer::wire`. The order of the assignments doesn't matter, because nothing fires until packets are processed. I still need to check that this file doesn't use anything else from `connectionLife.h` before I drop the include. A test should confirm that a wired transport dispatches connect, receive and disconnect to the handlers, with the right world as user data.